The headless player tests can only start the sample game and press Esc on the title screen after some number of frames. Nothing tests the game as a player meets it: start a new story, clear the first stage from the keyboard, save from the save menu, continue from the title in the same run and after a restart, and keep options across a restart. Such tests must feed the same keys to the same frames on any machine. When one fails, it should say where the game stood: scene, state and frame.

Today the harness has one way to drive the program. Run starts WinMain, and a driver thread waits until enough frames have been presented, then acts; by default it sends a real Esc. The presenter is a plain MemoryPresenter, so the game runs at its own pace. The thread only knows roughly when to act. That works for "close from the title", but a stage cleared from held keys needs each key to land on a known frame. On a slow or busy machine a timed driver would miss frames or overshoot them, and the test would be flaky.

So I want lock step. I'll make the presenter a FrameGate, a MemoryPresenter whose Submit counts the frame and then waits until the driver allows more. Submit runs on the drawing thread after the frame's input, logic and drawing, so the game stands between two frames there. That holds for the main loop and for the stage-play sub-loop, because both present. Keys the script sets while the game waits are read by the next frame's input, and the script may read globals such as g_SceneMgr and the cursor stack without racing. Presents don't wait for the display tick, so frames come as fast as they are made. I prefer this to hooking the scene loop or faking the clock, because the game's own logic stays untouched.

On top of the gate sits a PlayDriver. It offers Step, Press, Play of a KeyScript, Until, WaitForScene and CloseWithEsc, and each returns a testing::AssertionResult whose failure text comes from Where(), naming scene, state and frame. The header needs gtest for that. KeyScript holds keys over frame ranges counted from the next frame. Its Length is one past the last held frame, so every key is released at least once before the script ends. That matters because a one-shot button needs a released frame before it counts again, which is also why Press has an "after" count.

Then the edge cases. RunTo must return when the run ends and must not hang if the game waits for something the script never gives, so it gives up after a long stall. A run that presents no frame fails the test and the script never runs. If the script returns while the run is still going, keys are released and a real Esc closes it. Runs on one PlayerRun share the folder, so a second Play is a restart. Before every run after the first, ResetPlayerGlobals puts the process-wide state back as a fresh process finds it: loaded data, the record, options, keys, cursors, the window queue with its quit, and timing. The driver keeps base_, the frames presented in earlier runs, so Frame() counts within the current run. Frames() and Pixels() move out of line, since FrameGate is only forward-declared in the header. GameFile maps a game path into the folder so tests can check saved files.

Other code has to change so the game can be played at all. cStagePlay::Run calls Update and TakeButton(3) in every state, which applies repeat and one-shot handling during play. A held direction then would not move the hero every frame, and held buttons would not stay held for the flows. That handling should stay on the menus over the stage only. InitGame probably never installs the behaviour layer, so the hero would not answer keys; it needs InstallFlows.

The tests should pin down the whole player path. A new story reaches the world map, and the first stage is cleared from the keyboard. Saving on the save menu and continuing from the title works both in the same run and after a restart. An option changed before a restart is still set after it. Esc closes cleanly from several points. Every step is named, and any failure reports scene, state and frame.